The comment on evaluateVariant still describes a lean cycle that leaves its traces in `run` and `kept` to a taken motion. Evaluations without traces now take such a cycle whole, with no trace of its own. The comment should say so, so callers are not misled.

The comment above evaluateVariant says that without `traces`, a cycle that takes the motion "may leave the traces in `run` and `kept` to it", and it points at CycleEvaluation::lean. The header that declares the evaluation options is changing alongside. Its comment on `traces` now says a cycle that takes an earlier motion is taken whole, without a trace of its own, and points at CycleEvaluation::taken. CycleMotion and movesAlike are moving out of that header to eval/motion.h, and the header keeps only a forward declaration. So this comment names a member and a behaviour the options header no longer describes.

I am only rewording the comment so it matches the options header. The cycle may be taken whole from the motion, with no trace in `run` or `kept`, and the reference becomes CycleEvaluation::taken. The signature stays as it is. Nothing here needs a test, but I still need to check that no other comment or caller refers to `lean`.